Images that carry alpha, such as those with a colour key mask, go through an RGB conversion that does not produce the plain three-channel pixmap the rest of the path expects. Those images are drawn as a region from the image itself, so handle them without converting.

Today `RgbPixmap` decodes the image and records whether it had alpha in `had_alpha`. It then sends anything with alpha, a colourspace other than device RGB, or `n` other than 3 through `fz_convert_pixmap` with keep-alpha set to 0. For an alpha pixmap that is the wrong move. MuPDF does not drop alpha in a conversion, so the result is probably not a clean RGB pixmap. A colour key is enough to give a decoded image alpha. The effort is wasted anyway, because a caller that sees `had_alpha` draws the image as a region from the image itself and never reads these pixels.

I could try to strip alpha myself, but nothing would use the result. So when `decoded->alpha` is nonzero I will just keep the decoded pixmap with `fz_keep_pixmap`. Images without alpha that are in another colourspace or have another component count are still converted, and plain RGB takes the existing branch as before. Callers that read `rgb`'s pixels need a look to confirm they only do so when `had_alpha` is false. A test should run a colour-keyed image through and check that `had_alpha` is set and the conversion is not attempted. It should also check that a CMYK or gray image without alpha still comes back as three-component RGB.